Pointing the reader at a folder or at an endless device instead of a template or answer key misbehaves today. A directory gets through the open check and ends in a confusing refusal, and something like /dev/zero is read forever until memory runs out. Both loaders should refuse such input at once with a plain message: a folder is named as a folder, and oversized input is refused past a size limit.

Right now LoadTemplate and LoadAnswerKey each open the path with an std::ifstream in binary mode. They throw "cannot read the template/key …" only when the stream fails to open, and then pour rdbuf into an ostringstream with no bound. On Linux a directory probably opens without error, so the refusal comes later, from the JSON parser, and never says the path is a folder. /dev/zero never reaches end of file, so the read goes on until memory is gone. The two loaders share this code almost line for line, so I am moving the reading into one helper, ReadInputFile(path, what), in its own header. Each loader passes its own noun ("the template" or "the key"). The rest of each loader stays as it is: it parses the text and prefixes the path onto any ReadError from parsing.

The helper rejects a directory with "<path> is a folder, not the template". It reads in bounded chunks rather than trusting the file size, because a device reports no useful size, and refuses with "<path>: the template is larger than 64 MB". The tests pin those exact strings. For the folder I use temp_directory_path. I run /dev/zero through both loaders so the noun is checked in each. While I am in that test, I store the earlier 1e400 refusal strings and stream them into the failure output, so a mismatch shows what actually came back.